The open-and-save fuzz property aborts whenever the editors decline to save a model that the file opened fine. One example is a weighted measure whose source is not independent. That refusal is legitimate: Save tells the user why and leaves the file untouched. The fuzzer should treat such a case as an accepted outcome rather than a broken property, provided the refusal comes with an explanation.

Today throughEditors returns false only when the editors refuse to take the arrays. Once they take them, it calls require on nulExternalizeReaderWriterArrays for "Saving", so any save refusal aborts with "the editors give back what they took". The measures grid can legitimately refuse to save some models it accepted, such as one with a weighted measure over a non-independent source. In those cases the input is not a bug. I want a save refusal to go down the same false path as a take refusal, so the fuzzer moves on.

I don't want to accept every silent failure, though. The harness's answering message service now records the last message, and takeLastMessage returns it and clears it. I clear it before saving. If saving fails, I require that the message shown contains "Sorry", so a refusal without an explanation still breaks the property. I also update the comment and the wording in openAndSave's second require, because the reopened model must now both be taken and be saved again. A test should pin down that a refusal with a message returns false, and that a silent one aborts.